The project tree benchmarks measure a rebuild, a rebuild followed by the first paint, and a scroll repaint. Nothing measures moving a document within a folder. That is a common edit. It is meant to reach the views as a single moved row, not a full rebuild. We want a timing of one move followed by the repaint it causes, for both the spread-over-folders shape and the everything-in-one-folder shape. That way a regression shows up, for example a move that falls back to rebuilding the tree or that scales with the folder's size.

This file times the project tree view against a loaded project in two shapes. The docs/depth arguments give 10,000 documents at depth 2, or all 10,000 in one folder at depth 0. The benchmarks today are BM_Rebuild, BM_RebuildAndPaint and BM_ScrollRepaint. Each sets up a LoadedTree and then rebuilds, paints or scrolls. None of them goes through the project operator, so the cost of a move cannot be seen. Under the intended design a move is told to the views as one moved row. If it turned into a rebuild instead, we would only find out by feel.

I'll add BM_MoveAndPaint with the same argument pairs. It starts at the Drafts folder and follows the last visible child while that child still has visible children, which ends in the deepest last folder. In the flat shape that is Drafts itself. Each iteration takes that folder's last visible child and moves it through TZuProjectOperator::MoveDoc within the same folder, placed before last->PrevSibling, and then calls tree.Paint(). I'm not certain that "before PrevSibling" puts the document at the top of the folder. I need to check MoveDoc's insert-before semantics before I describe it that way in the header comment. The last child is read again on every iteration, so the loop keeps working whatever the new order is.

Using the real operator, not a direct model edit, means the benchmark goes through the observer notifications the views actually receive. That requires ZuAppU.h and ZuProjectOperatorU.h. Passing nullptr as the first MoveDoc argument assumes it tolerates no parent/context. That is worth confirming. A "siblings" counter reports the folder's visible child count, so the results show how wide the folder was. In the flat shape that folder holds all the documents, and there any per-sibling cost would show.